The story code keeps some run state outside the book's tables: the random source, whether it has been seeded, and the text of the last number a variable showed. These sit in scattered file-level and function-local statics, and nothing can put them back to how they were at start-up. So a fresh reading, another book, or a test can inherit an old seed and stale number text. A draw after reseeding with the same seed should repeat its sequence, and an unseeded start should seed from the clock again. There should be a single way to return all of this state to its start-up values.

Today RandomNumber seeds itself once from GetTickCount() / 60 when randomSeeded is false, then steps a linear congruential generator held in the static randomState. VariableDisplay formats a number variable into a static buffer that is local to the function, sized 8 for " -32768" and its NUL, and returns a pointer into it. The function-local buffer cannot be reached from outside VariableDisplay. Once randomSeeded becomes true, nothing in this file can set it back to false. The story variables have their own reset paths, probably ResetStory and RestoreStoryState, but this leftover state has none.

I will gather the three pieces into one StoryRun struct held in a single static and add ClearStoryRun, which assigns it {}. I prefer this to a reset function that zeroes each static by name, because value-initialising the whole aggregate also covers any field added later, so none can be forgotten. It also means the number buffer stops being function-local. The hotword side gets the same treatment: the label buffer moves into PageHotwords, and ResetHotwords empties the whole table. The arithmetic and the " %d" format stay exactly as they are.

There are edge cases. After a clear, the next RandomNumber reseeds from the tick count, just as at start-up. A pointer that VariableDisplay returned before a clear will then read an empty string, because the buffer is zeroed; it was only ever valid until the next call anyway. I still need to check where a new book or a restart resets the story and call ClearStoryRun there. A test should pin down several things: seeding with a value, drawing a few numbers, clearing, and seeding with the same value gives the same numbers; the cleared state reports unseeded; and the number text for -32768 fits the buffer in full.